Report templates run their own SQL on the program's connection, inside a read-only transaction but still as the program's database user. A slow query freezes the program with no way to cancel it, the time limit only covers scripts, and memory use is unbounded. Template queries should run apart from the program as a read-only server user named ZREPORT. Its password comes from REPORT_PASSWORD in the [DATABASE] section of the settings file and is never shown. Long prepares should offer a cancel, and both time and memory should be capped.

Today `setDatabase` keeps only the connection, and the engine opens its own read-only `db::Transaction` on it. That blocks writes through that transaction, but the template still runs with the program's user and rights on the program's connection. A blocking query also waits in the same place the UI waits. The 5 s limit is enforced only against scripts. I want template queries on a second connection to the same database, logged in as a user whose rights come with the schema and allow reading only. With no such user configured, template queries are refused. I would rather add an explicit `setQueryUser` on Report with an optional login hint than derive credentials inside the engine. The program layer reads REPORT_PASSWORD from the ini and builds the hint text, and the password never goes into a message.

The time limit has to count query and layout time too. Queries should run on a runner the watchdog can cancel, and the error should name the stopped query. After 1 s of waiting, a progress window with "Отмена" appears. QJSEngine has no heap cap, so the watchdog compares resident memory from /proc/self/statm against a baseline, with a 512 MB default. The designer's preview must get the same settings as `prepare`. The existing output tests need a query user. New tests should cover refusal without one, cancellation and timeouts in a query, and the memory stop.